On a property page, the combo boxes that choose which section to start with ("Starten met onderdeel") can show the wrong row when an item is loaded. When the page is filled, the code works out whether a box holds Numora or Curvix sections by checking the widget's object name. That check is fragile: if the name does not match, the stored code is looked up in the wrong table. Each box should always select its row from the same section list it was built from.

Right now `addsections` builds each combo box from either `numorasections()` or `curvixsections()`, depending on the `numora` flag. It then records only the box and its field in `m_sections`. Later, `fill` has to decide again which table applies. It does this by comparing the box's object name with "ComboBox2". So the choice is made twice, in two unrelated ways. Any box that shows Numora sections under a different name gets matched against the Curvix list. `sectionrow` then fails or picks the wrong row.

I'll record the table at the point where the box is filled, so `fill` uses the exact table the items came from. The pair in the header becomes a small struct that holds the list, the field, and a pointer to the `QList<section>`. A forward declaration of `section` covers it there. Keeping a pointer is fine only if the section functions return references to lists that live for the whole program, probably statics; I need to confirm that. Binding `table` to a const reference before the loop keeps the same object for both the loop and the stored address. In `fill`, -1 still clears the box, and a code that no row carries still leaves the box unchanged. A test should fill a page with a stored Numora code and check that the right row is selected.